The test server's fault injection can set a canned reply's status, body and content type, but not its response headers. We need to fake a redirect (a 302 with a Location) so a test can check that the HTTP client answers the redirect and does not follow it. Fault setups should accept arbitrary reply headers.

Right now TestControl::addFault builds a canned reply only when the JSON body has "status", "body" or "content_type". It checks that the status is between 100 and 999, and it sets the HttpReply from those three fields alone. There is no way to attach response headers, so a redirect can't be staged. A 302 with no Location proves nothing about whether the client follows it. I'm adding a "headers" JSON object, and its presence alone should also trigger a canned reply, because a caller might send only headers. I'll pass an empty header list when building the HttpReply, then append each key and value as UTF-8. Values that aren't strings turn into empty strings, which is acceptable for a test tool. I'll keep the status default of 200 and the status check as they are. HttpReply probably already has a headers member that the server writes out, but I still need to confirm that. The test should set a 302 on /api/login.php with a Location that points at /ip, POST to it, and check three things: the call doesn't fail, the status is 302, and the server's request log holds exactly one entry, for /api/login.php.